The large DRO readouts (X, Z and spindle speed) can sit too high, depending on the font the system actually supplies. Their tall digits then overlap the small labels placed above them. Digits should start at the height the screen layout was designed for, whatever the installed font's line metrics are.

Today TReadoutLabel sets a Tahoma-like font at the requested pixel height and plain text, and PlaceIn positions it in a rectangle. The screen layout assumes Tahoma's own metrics, where capitals begin about 0.27 em below the line top (558 of 2048 units). A substitute font may have a smaller gap between ascent and cap height. That draws the digits higher, and in big readouts they run into the small labels above. The fix is a top contents margin in the constructor that makes up the difference between Tahoma's designed gap, scaled to pixelHeight, and the actual font's ascent minus capHeight. I only add it when the designed gap is larger, so fonts that already sit lower are left alone.

Vertical centring in the label would hide this margin. So the big value labels in BuildReadout should switch from AlignVCenter to AlignTop. A test could check that a label's top margin is non-negative and that the digits' cap top lands near the designed offset.